When a pupil opens a task, the task's own robot settings (jump height, brick counting) are not applied, so F9 and the robot keys behave differently from how the task is graded. A task's hints are never offered, even after repeated failed checks. Hidden worlds can still be loaded as start worlds, and nothing else can react when a task opens, closes, is checked or gives a hint. Wanted: the task's robot settings hold while it is open and the user's own return on close. After the second failed F10 check, a "Tipp" button above the information list offers the hints one at a time.

Today OpenTask loads the task, shows its text, loads the first shown start world and writes an info line. It leaves the robot exactly as the user configured it. The task may define a different jump height or brick limit, and the grader probably uses those values. So a pupil trying the program with F9 sees one behaviour and F10 judges another. CloseTaskCommand only clears results and hides the dock, so there is nothing to restore either. The task's Hints vector exists in the loaded data, but nothing in the session ever shows it to the pupil. LoadStartWorld also checks only the index range, so a world marked hidden can still be loaded and shown to the pupil.

For the robot I keep a TTaskRobotSettings member, robot_. On open it applies the task's values to form_.Welt().Robot, and on close it restores the user's. I also want the user's own values to survive in tumbo.ini while the task is open. So instead of overwriting settings, the session exposes KeepUserRobotSettings for the save path. The robot settings dialog gets a note that the open task fixes these fields. After restoring on close I call UpdateStatusFields so the status bar does not show stale values.

For hints, a TTaskResultBar sits in PanelError directly above InfoBox, because that is where F10's result appears. I insert it into the panel's QVBoxLayout at InfoBox's index. The qobject_cast guard keeps this harmless if the layout is ever something else. CountCheck runs at the end of every check. It increments failedChecks_ when not everything is solved. It offers the hint button only if the check failed, at least two checks have failed, and hints remain. A program with syntax errors never reaches grading, but it is still a check in vain, so the early return in CheckTaskCommand calls CountCheck(false) too. In CheckFinished, CountCheck runs before the early return for a run the pupil started meanwhile, so the count stays right even when the result is not shown.

ShowNextHint adds a "Tipp n:" line to the info list and scrolls to it. It flattens newlines to spaces, since an info line is a single row. It then re-offers the button only while more hints remain. OpenTask resets failedChecks_ and hintsShown_ and hides both bar offers, and closing hides them as well. One ordering point matters: CountCheck dereferences task_. That is fine as long as it is called only while a task is loaded, which holds at both call sites.

I add signals TaskOpened, TaskClosed, CheckStarting, Checked(bool) and HintShown so that other parts, probably a course view or the result bar's next-task offer, can follow the session without reaching into it. CheckStarting is emitted before the syntax check, and Checked from CountCheck, so every F10 produces exactly one start and one finish. In LoadStartWorld I add task_->IsHidden(index) to the early return, which keeps hidden worlds out of the window.

Tests should pin several things. Opening a course task with a jump height of 2 makes F9 climb onto a stack of two. The saved ini still holds the user's MaxJump of 1. Closing the task restores the robot. The hint button appears only after the second failed check, and each click adds the next "Tipp" line until none remain.